The standby test builds an engine's settings by hand: the storage path, the logs folder, a runner that does nothing, and the standby flag. Other tests need the same idle engine over a temporary folder. That setup should come from one shared place so the tests stay short and consistent.

This test writes two tasks to storage.xml in a temporary folder. It then builds TaskStorage::Settings inline with the storage path, a "logs" path and a no-op runner lambda, sets standby, and moves the settings into TaskStorage. I'm adding a static IdleSettings(folder, standby) to TestEngine. It builds the same settings over folder's storage.xml and logs, with the same empty runner and the flag. Here it replaces the inline block, so the test constructs TaskStorage straight from it. Other tests can then get a passive engine without copying the lambda signature. Putting the helper on TestEngine fits, because Task() already lives there.

The helper takes the folder, not a path, so the storage path it derives must match the one SaveStorageFile just wrote. Both use folder.filePath("storage.xml"), so they agree. The assertions stay as they are. Changes() is null exactly when the engine is in standby, and both tasks are read either way. That keeps the refactor's behaviour pinned for both values of standby.